Large pictures that a row listener would take through a window of rows, and so would never hold whole, are still refused when the whole picture exceeds the bitmap byte limit. A huge striped TIFF that the resampler could shrink a few rows at a time fails with "Out of memory creating bitmap." There is also no way for a decoder to learn that the listener would accept a picture decoded at a reduced size. Streamed pictures should be allowed past the byte limit as long as they stay within the side limits. That allowance needs a guard so a short file cannot claim billions of pixels. Listeners should also be able to accept a reduced decode size.

Today CreateRowBitmap first calls CheckBitmapWithin on the whole width × height × bpp. It does this even when the listener's WindowRows asks for a window, on the principle that the same files fail the same way however they are decoded. A streamed picture's memory, though, is only the window's slots plus whatever the listener keeps. So the byte limit refuses pictures that would never be resident, and the TIFF high-colour path refuses them even earlier through CheckImageSize.

I want a protected MayStream(width, height, bpp) check. It passes when there is a row listener, bpp is 32 and the sides are allowed. It also requires the pixel count to stay within the source's remaining bytes times a new DecodeLimits::maxStreamedPixelsPerFileByte, which defaults to 64. If that product overflows, the check passes. I need to record the source size, so DecodeSource stores source.GetRemaining() in a new m_sourceBytes member. I clamp it at zero.

CreateRowBitmap then skips the whole-picture check when MayStream holds. It still has to check the window itself, meaning the slots clamped to the height, and the whole-bitmap path keeps its check. Decoders that size-check earlier, such as the TIFF strip path, must defer to MayStream. That path must also check its one-strip raster separately. MayStream takes ints, so the TIFF path has to clamp its uint32 sides before calling it. A listener might accept MayStream and still return 0 from WindowRows. The full check in the non-window branch covers that case.

Separately, I'm adding a virtual TakesReducedSize to the listener, returning false by default. A decoder that can shrink while decoding (a scaled IDCT) offers its sizes smallest first before creating the bitmap. The tent resampler overrides it only for kLanczosInLight and keeps six source pixels per target pixel. Tests should cover several cases. An over-limit striped picture with a windowing listener should succeed. The same picture with no listener or a non-window listener should still fail. A short file claiming huge sides should be refused. The default TakesReducedSize should return false.